The undo history labels built for table edits are hard-coded English. The rest of the program is being made translatable, but these labels never pass through Qt's translation system. The wanted outcome is that undo/redo texts like "edit presets, control changes" appear in the user's language.

Today `editText` keeps the four table names ("presets", "control changes", "program change remap", "settings") in a static `const char*` array. It turns them into QStrings with `fromLatin1`, adds a literal "preset names", and glues a literal "edit " in front. None of these strings reaches lupdate or the translator, so the undo stack stays English. The array can stay a static C string table indexed in step with `touched`, because `QT_TRANSLATE_NOOP` only marks the text and the translating happens at the loop. So I mark each entry with `QT_TRANSLATE_NOOP` under the "EditHistory" context and translate each one at the loop with `QCoreApplication::translate`. I use the free function rather than `tr()` because this code is a free function in an anonymous namespace, not a QObject.

The prefix becomes "edit %1" filled with `arg`, so a translator can change word order instead of being stuck with a fixed prefix. The ", " separator stays a literal, which is probably acceptable. Other files are getting the same treatment, with the same context-string approach. A test should check that with no translator installed the text is still "edit presets, preset names" and so on, exactly as before.